Recovery actions such as renaming after recovery read the shown directory node and the selected rows from the pane's own state. Callers like the command-line session must stage selection inside the pane to drive them. The wanted outcome: each action receives the node and the chosen rows directly from its caller, and the view page only describes what is listed. That keeps the actions usable outside the interactive pane.

Today RenameAfterRecovery takes a ViewContext and pulls everything from ctx.pane. It calls DirectoryOnShow(pane), which reads pane.selectedPacket, then checks that pane.selectedRows holds exactly one entry and takes its front as the row. The shared helpers in the other file are moving to take a ViewPage plus an explicit DrivePacket and a span of selected rows. CopyToFloppy and Undelete already take the node and rows as parameters, and the context now exposes page rather than pane. So this function needs the same shape. It should take a const DrivePacket& node and a std::span<const int> rows, use ctx.page, call DirectoryOnShow(page, node), and test rows.size() instead of the pane field.

A span rather than a vector reference lets callers pass the session's std::vector<int> without copying. The size check still comes before the short-name prompt, and a negative row still returns empty. Every caller of RenameAfterRecovery has to change to supply the node and rows, probably including the recovery command and the interactive view. A test should pin down three things: passing zero or two rows yields the kOnlyOneFile message, a node whose kind does not match the page's view kind returns nothing, and a single valid row reaches RowRecord.